Take out the background drawing of the toolbar pictures that hold text during start-up. At present those pictures are drawn on a separate start-up thread once fontconfig is ready, and the window later collects them. This adds a thread, a hand-off map and a second path for making icons, all for a small job. Draw them on the window's own thread once fonts are ready, and keep start-up simple.

Today the constructor builds the toolbar and gets back a list of actions whose pictures hold text. It builds the menus and calls WaitForFonts. Only after the file-opening block does it take a map of images from startup_->TakeToolbarPicturesWithText(). For each action it uses the pre-drawn image when one exists and otherwise falls back to ToolbarImage(imageIndex). Behind that sits picturesThread_ in TStartupWork: it waits on fontsReady_, fills picturesWithText_ by index using ToolbarPicture, and is joined in the destructor. ToolbarImage also has two overloads, one taking an index and one taking a QImage, only so that the images drawn off-thread can be wrapped as icons.

I'll set the icons right after WaitForFonts and before BuildStatusBar, with a plain ToolbarImage(imageIndex) call, since fonts are ready at that point. That lets ToolbarImage go back to a single function that paints straight into a QPixmap at twice the size with device pixel ratio 2. It also lets the thread, the map member, the take method, the QImage and map includes, and the ToolbarImages include in the startup source all go, and the header comment needs to describe only the remaining threads. The case without startup_ (no start-up work) is no longer special, because every path draws the same way. A test should check that every index for which ToolbarImageHasText is true gets a non-null icon, both with and without start-up work.